The planner's slicer now accepts a program move by move: it is built from limits alone, takes moves through push while it wants more, is told finish at the end, and may answer NeedMore. The test harness can only run a whole move list handed over at once, so none of the planner tests exercise the streamed path that a real reader will use. Tests need a way to run the same moves fed incrementally, with the same recorded positions, slices, actions and holds, and to learn how many segments the slicer held at once.

Today the test helper execute builds a Slicer from the full move vector and loops on next until Done, with a guard of 50000000 steps. Inside the loop it records whatever next answers. An Action pushes the action code. A Held counts a hold and resumes at once. A Slice adds its pulses to the last position and stores the slice. The optional `each` callback runs before every slice so tests can change live controls. All of that assumes the slicer owns the whole program from construction.

The slicer now also has a constructor taking only limits, plus push, finish, wants_more, window_segments and a NeedMore answer from next. A streamed run therefore needs its own driver. Copying the recording logic into it would let the two runs drift apart, so I pull that bookkeeping into a shared inline function, record. It returns false on Done and true otherwise, and it handles Action, Held and Slice exactly as the current loop does. The guard count becomes a named constant, kMostSteps, that both loops use. execute then shrinks to calling next and record.

The new execute_streamed mirrors how a reader's caller behaves. Its feed step pushes moves while wants_more holds and moves remain, then calls finish once every move has gone in. I call feed before each iteration, and again whenever next answers NeedMore. One edge case matters here. If the slicer asks for more but wants_more is false, feeding would loop forever without pushing anything. That is a slicer fault, so I report it with ADD_FAILURE, naming how many moves were pushed, and return what was collected. finish may be called repeatedly once everything is pushed; the slicer's finish only marks the window finished and clears filling, so repeat calls probably do no harm, but that is worth confirming. `each` still runs once per loop pass before next, keeping its meaning the same as in execute.

For the optional most_held output I take the maximum of window_segments after each next call that answers other than NeedMore. That lets tests check that the window stays bounded on long programs, instead of quietly growing to hold the whole path.

Tests built on this should pin down a few things. Streamed and whole-program runs of the same moves should give identical positions, slices, actions and holds, which only holds when no window cap forces a resting plan. They should check that most_held stays small on long programs, and that the end position and limits hold when moves arrive one at a time. Existing feed tests can share their programs through a common header so both drivers run the same cases. I include <algorithm> for std::max.